The key line under the game table is hard-coded English, so it stays English for Italian and other players. It should be translatable like the rest of the screen text. A translation must never run past the x 700 point where the clock is drawn.

Today kCaptionText is a plain constexpr C string, and DrawTable hands it straight to Text at x 5. Nothing marks it for extraction, so translators never see it. The width limit exists only as a comment saying the line ends before the clock. At 17 pixels a letter from x 5, the clock at x 700 leaves room for 40 letters, and a translation can easily be longer than the English.

I'll wrap the string in N_() so xgettext collects it. I'll add a TRANSLATORS note giving the 40-letter limit and name that limit as kCaptionGlyphs, a std::size_t, which is why I need <cstddef>. I'm not calling _() inside the header, because a constexpr constant can't do a runtime lookup. Translation should happen at draw time instead. DrawTable will pass kCaptionText and kCaptionGlyphs to ScreenText, the same path the score page uses for its labels. That way ScreenText can cut an overlong translation to fit, and it can fall back to English if the translation has letters the font sheet has no cell for. A test with the Italian catalogue should check that the caption comes out at 40 glyphs or fewer and is properly converted to glyph codes.